Appending a record to an indexed local table costs more tree work than it should. Each index is descended once to check for an equal key and again to insert the key. The cursor then looks up the record's key a third time to find where it now stands in the current order. On large tables with deep trees, these repeated descents make appends needlessly slow. The check should do the descent the insert then uses, and the cursor should land on the new record directly. Key-violation errors and the resulting cursor position must not change.

Today `InsertKey` returns nothing and starts with its own `DescendForChange`. `CheckKeys` has already walked the same tree through `KeyExists` to catch a duplicate. After the insert, `StandOnEditedRecord` calls `Reposition`, which builds the key and runs `SeekKey` yet again. For the cursor's own index that is three root-to-leaf walks, where one would do. The path `DescendForChange` yields is a vector of pinned pages with the chosen entry on each. Nothing stops the check from producing exactly that path and handing it to the insert.

So I give `TIndexTree` a `PrepareInsert` that performs the insert's descent and records several things: the path, whether the leaf entry at the chosen position equals the key, and the index number, root page and a copy of the key it was made for. `InsertKey` takes an optional pointer to that object. It reuses the path only if the object is still armed and the index and root match. The key length must equal `format_.key_size`, and the bytes must compare equal. Otherwise it descends as before. I disarm the object and clear its path either way, so a stale descent can never be used twice and the pins are released. The duplicate test and `CheckInsertRoom` still run on whichever path is used, so the 9729 and 9479 behaviour stays as it is.

The alternative is to keep `KeyExists` and merely cache something smaller, such as the leaf page number. But the insert needs every level pinned to fix counts and propagate splits. A pinned full path is the only thing that actually saves the descent. The root comparison guards against the case I can detect cheaply. The header comment has to state that the preparation is valid only while its own index is untouched, since inserts into other indexes of the table do not disturb it.

For the cursor, `InsertKey` now returns a `TIndexPosition`: page, entry, sequence number and record number. The sequence number needs counts. I sum `GetEntryKeyCount` for the entries left of the chosen one at every branch level, then add the leaf position. I have to do this before any split, while the path still describes the pre-insert tree. Splits do not change the ordinal, but they can move the entry. When the leaf splits and the entry number exceeds the left page's remaining `EntryCount`, the entry now sits on the right page, so I subtract and switch pages. Splits higher up leave the leaf alone. On an empty tree the new root leaf holds the key at entry 1, with sequence 1 when counts exist. Without counts I report 0, as the full-text index does.

Other code has to change too. `CheckKeys` fills a vector of prepared inserts indexed by index slot, growing it as needed. It skips indexes whose key did not change, and those simply fall back to a normal descent. `AppendLocal` passes each entry to `InsertKey` and keeps the position for the cursor's own index. `Reposition` accepts that known position. A new `StandOnKnownEntry` trusts it only after re-reading the entry and confirming both the record number and the key; otherwise it falls back to `SeekKey`. Text indexes and trees without counts are refused there.

Tests should append enough keys to force leaf and root splits. For each append they should check that the returned page, entry and sequence number agree with a fresh seek. They should confirm that a duplicate still raises the key violation with nothing changed. They should also prepare one key, then insert a different key or insert after the root has changed, and confirm the fallback descent gives a correct tree.